A queued subtotal line can be printed twice. When all three of the printer's answers to it are lost and the application answers the ErrorEvent with retry, the link starts over at sequence 0. The printer no longer sees the second send as a resend, so the receipt shows two SUBTOTAL lines. The retry protection that stops items and payments from being done twice does not cover subtotals. It cannot, because a subtotal changes no amount to pay. A retried subtotal whose answer was lost should not be printed again, and one that never reached the printer should still be printed.

Today ReceiptLineGuard decides whether a line whose answers were all lost was actually done. It reads the amount still to pay before each guarded line while armed, and reads it again when the same line is retried. If the amount moved, the line counts as done and is skipped. If it did not move, the line is sent. FpuFiscalDevice::Subtotal bypasses the guard entirely and just calls Command. That is consistent with the guard's own comment, which says a line that does not move the amount cannot be told apart and is sent again. A subtotal always falls in that case.

The guard only needs some figure that the line is sure to move. For a subtotal the printer's copy of the receipt, the virtual ticket, grows when the line is printed, so its length serves. The guard does not need to change in kind, because ReadAmount is already a callback that fills in an int64. Subtotal can pass a reader that fetches the ticket and reports its size. I considered a separate mechanism just for subtotals, but the existing one covers the case cleanly. Reading the ticket costs several exchanges, but that cost is paid only when the guard is armed, which is the queued path.

The ticket-reading loop currently lives inside DoGetVirtualTicket, along with its selector and its one-mebibyte limit. I am moving it onto FiscalDevice as ReadVirtualTicket so the device and the operation share it. The selector and limit move with it as shared constants, and kReportDataSelector now refers to the shared one. The header comments need rewording to say "figure" instead of "amount". They should name both sources, the amount to pay and the ticket length, and narrow the "cannot tell" case to lines that move nothing read, such as a zero price. A failed ticket read returns a link result just as a failed amount read does, so the guard treats both the same way.

The fault test should queue a subtotal, drop its next three receipt answers, answer with retry, and then count SUBTOTAL lines on the paper since a mark. Exactly one is expected, and found_done should go up by one. Every later assertion on the error count and on found_done in that test then shifts by one.